Right now no test can check what ReplaceFileContents does when another file takes the target name after the new content is written but before it goes in. We need a way for tests to act at that moment, so we can confirm the other file is left untouched and the write is reported as failed.

ReplaceFileContents writes the new bytes beside the target and syncs and closes them. Only then does it put them in place. When options.ExpectNew is set, it uses link, which never replaces anything that appeared under the name in the meantime. The transfer-file rules depend on that: only a new file or an earlier answer may take the answer. But a test cannot reach the window between the check and the swap, so that behaviour cannot be pinned down. Testing only the gap between the check and the write would miss the most important moment. I am following the TDiskFullForTesting pattern: a guard object that lives for the test and sets a file-scope global, here a pointer to the stored callback. ReplaceFileContents calls it with osName just before the swap.

The new header needs <functional>, and the source file needs <utility> for the std::move. The global is a plain pointer, not an atomic, which is probably fine for single-threaded tests. The test should take the name once for a new file and once for an earlier answer. In both cases it should expect EWriteError and expect the other file's bytes to survive.